Tracks that contain zero-length samples do not convert cleanly. Only the H.264 path tolerates them. Other tracks can fail on an empty sample or emit an empty packet for it. An empty sample has nothing to show or play, so every track kind should skip it quietly and the conversion should carry on.

Today WriteSample handles a zero-size sample as if it were a normal one. It checks the size against MaxSample, asks k->sample to fit zero bytes, and reads zero bytes at c->dataAt. Only in the AVC branch does anything notice the sample is empty: when AvcToAnnexB yields nothing, the code returns CONVERT_OK if s.size is zero and CONVERT_DAMAGED otherwise. The AAC branch and the other branches have no such guard, so an empty sample probably goes on to produce a PES packet with an empty payload. Depending on how fit treats zero, it might even fail earlier.

The fix is to return CONVERT_OK as the very first thing when s.size is zero, before any buffer or read work. That way every track kind behaves the same, and the AVC special case can shrink to a plain CONVERT_DAMAGED for a non-empty sample that converts to nothing. I still need to check whether the caller relies on WriteSample to move the cursor past the sample; an empty sample takes no bytes, so skipping it should be harmless. Tests should cover three cases. Zero-size AVC and AAC samples should convert OK and write no packet. An AVC sample that is non-empty but has no usable NAL units should still be reported as damaged.